When teams.txt is missing or cannot be read, the start screen shows an error and then carries on as if nothing were wrong, leaving the game without usable clubs. The game should fall back to the delivered clubs in teamsorg.txt and say so, without changing the user's teams.txt. If neither file works, the user should be told, and the program should end instead of starting broken.

Right now Activate calls Variablen(g). If it returns an error, Activate shows that error once through frage, and shownError_ keeps the box from appearing again when closing it re-activates the screen. After that the screen sets the version label and carries on regardless. Nothing ever tries the delivered teamsorg.txt, and with no clubs loaded the game can go on in a state it cannot play. The loader already takes a file name, so a second try against "teamsorg.txt" is cheap.

I'll move this into a private teamsLesen(GameState&) that returns whether the game is usable. When teams.txt fails and teamsorg.txt loads, the notice says that the delivered clubs are used instead and that teams.txt stays unchanged, so the user can fix it by hand. Nothing is written back to teams.txt. When both fail, the notice gives both errors, and after the box the program calls endProgram. Activate returns early so nothing more is set up. The notice text itself is the dedup key, which keeps the show-once behaviour. The header needs the declaration and a GameState include. Tests should cover a damaged, a missing, and a doubly-missing file. They should check the notice text, that teams.txt is byte-for-byte unchanged, and how often the program is ended.